The AI solver manager's worker thread is not robust to work that arrives at awkward times. A re-plan or a hint requested before the first game starts can trigger a planning cycle that reads settings not yet written. Work left pending when a game stops, or signalled between games, can leave the pending count or wake signal wrong, so the next game is not planned. A re-plan for one computer player should re-plan that player only. All of these should hold, and tests should pin them, so games start cleanly and players are not left idle.

The manager runs a worker thread that waits on a work event and runs planning cycles. Several things can signal it: a game starting, a think step asking for one player's re-plan through `replan`, a hint through `requestMoves(true)`, and the raw `signalWork`. The existing tests cover stopping between cycles and a hint interrupting a computer's search. They do not cover signals that arrive outside a running game. I suspect the thread wakes on any signal and runs a cycle whether or not a game has been set up. Before the first `startGame`, that cycle would read solver settings that were never written.

The cause is probably that the wake-up and the pending-work count do not check whether a game is live. I want signals that arrive while no game is running to be dropped, not stored. Then the thread has nothing to run. A `stopGame` should clear what is pending and reset the work event. `startGame` should then set the event and leave exactly one unit of pending work, whatever came before. I could instead let the thread wake and check for a game inside the cycle. That still wakes the thread for nothing, and it still counts cycles that did no work. Dropping the signal keeps the cycle count meaningful, and the tests can rely on that.

There are a few edge cases. A hint asked for before the game must not leave `isMoveRequested` stuck true once the game is planned. Work signalled just before a stop, such as the game's last move, must not carry over. It must not double the pending count either, or leave the event set while stopped. Each of these failures alone could hide the others, so I will run each case separately and also all together. I will repeat stop and start on the same game without the thread running, so the pending state can be inspected directly. After that, starting the thread should plan every player. Separately, a `replan(2)` after the first plan should cost exactly one more cycle. It should refill player 2, leave player 1's queue exactly as long as it was, and leave player 0 at zero.

Beyond the manager itself, I should check whoever calls `replan` and `requestMoves` during a think step or a hint. They must not depend on the old behaviour of waking the thread with no game. I also need `getPendingWork` and `getWorkEvent` to be reachable from the test fixture. If they are not exposed today, they need to be.

The tests pin these points. A fresh thread given a re-plan and a hint before any game runs zero cycles and is not mid-cycle. The first game still gets planned for all three players, and no move request is left hanging. For each stop-and-start scenario, the event is clear while stopped and set after `startGame`, with pending work equal to one. A single-player re-plan runs one cycle and touches only that player's queue.